Every window that reads a typed option (a number, a whole number, a yes/no, a 0/1 flag) today fetches the stored text and converts it on its own. Readers of the same key could drift apart on what counts as corrupt. I want the options store itself to hand out typed values so that every reader treats bad stored text the same way, and each window still decides what a corrupt value means to it.

Right now an Option offers only text(def) for reading, so callers such as the splash window wrap it in toNumber or toWholeNumber themselves. The header already says conversion belongs with the options so that corrupt values are treated alike, but nothing enforces that. I'm adding typed readers on Option: number, wholeNumber (which passes through the optional WholeNumberError out-parameter), truth, and flag. Each one simply converts text(def) and returns nullopt when the text does not convert. I am not picking a fallback value here, because the windows differ. The splash, for example, hides itself on a non-number. flag is number followed by "not equal to 0". A non-number gives nullopt instead of false, so a caller can tell corrupt text apart from an explicit 0.

StoreError still propagates out of text, as before. Callers in the splash window switch to the new readers. A test should check that non-numeric text gives nullopt from number and flag, that "0" gives a flag of false, and that any other number gives true.